When a file's folder takes no new file, a save writes straight over the file. If the program is killed, crashes or loses power partway through, the file is left torn: part new, part old. Two programs saving the same file this way can also interleave their writes. Such saves should keep the same promise as ordinary ones: after any interruption, the file is either the old one or the new one. Where a save was cut off, the next start should finish it, and should say clearly when it cannot.

Today `WriteInPlace` opens the target with `O_WRONLY | O_NOFOLLOW` and reads its size with `fstat`. When the new content is longer, it reserves room with `posix_fallocate` and truncates back to the old size if that fails. It then `pwrite`s the pieces from offset zero, truncates to the new length and fsyncs. The fallocate step guards against a full disk or a size limit. Nothing guards against a process that dies between the first `pwrite` and the `fsync`: what is left is a mix of both contents. Nothing stops a second program writing the same file at the same moment either. The rename path has no such gap. This path exists for folders that refuse new files, so the gap is real.

My plan is to write twice. First I write the whole new content, synced, to a copy, and sync the folder holding it. Only then do I write over the file. Once that is synced, I remove the copy. If a copy is still there at start-up, a save was cut off, and the copy holds what the file should be. I will move the existing overwrite logic into an `Overwrite` helper so that the save and the restore share it. The helper returns an error number and a `touched` flag. A refusal at the fallocate step then counts as "nothing changed": the copy can be deleted and the old file stands. Around the write I will hold a `flock` through the existing `LockWithin` with `kWaitForWriterMs`, so that concurrent in-place saves wait for each other.

The obvious place for the copy is beside the file, as `<target>.new~`. Often that will fail, for the very reason we are writing in place. So I fall back to this user's own folders: `$XDG_STATE_HOME/Vidolik`, else `~/.local/state/Vidolik`, then `/var/tmp/Vidolik-<euid>`. I use `/var/tmp` because it survives a restart. A copy in a shared place gets written over a real file at the next start, so I only trust a folder that this euid owns, that is mode 0700 or tighter, and that is not a link (`lstat`). The name joins the file's basename, an FNV-1a hash of host plus realpath, and the inode. That way a copy is never put back over a different file, on a different machine, or over a file that was replaced. A copy beside the file gets the file's group and its mode masked to 0666, so whoever starts next can read it. An `EFBIG` stops the search at once, because the same limit applies to every place and to the file itself. If no place takes a copy, I still write in place, as before.

Restoring needs care. I first clear `.part` leftovers with `RemoveUnlessWritten`, but only beside the file and in trusted folders. Then I open the file and try `flock` with `LOCK_EX | LOCK_NB`. If the lock is held, a live save will finish the job, so I return false. With the lock held, I list the copies again, since one may have finished in the meantime, and take the newest by mtime. Several copies mean several cut-off saves, and the last one counts. If the copy cannot be read, or cannot be written over the file, I throw `EInOutError` naming both paths and keep the copy. For an unreadable copy, I get the reason from `faccessat`, or use `EIO`. `InterruptedSaveLeft` only reports whether a copy exists.

Beyond this file, the header needs to document the promise and declare the two new calls. Start-up code still needs a look so that it calls `RestoreInterruptedSave` before reading a file and handles the exception. `<algorithm>`, `<cstdlib>`, `<tuple>` and `<utility>` have to be included.

The tests should run the kill-while-saving cases on both the rename path and the in-place path. In place, the folder is made read-only; under root, the file is handed to nobody and the child drops to nobody. After each kill, a start-up restore must leave a whole old or new file. They should also pin down three things: a successful save leaves no copy, a save refused before the file changed leaves no copy, and a file held locked by another writer is not restored.